The simplex can now fit the maximal conductance of an imported NeuroML channel. When the fitted values are written back into an existing parameter file, each value is still written as an "NP0." assignment. An imported channel's conductance has no such field. It also only makes sense beside that channel's NeuroMLChannel key in the file. The write-back should put in only what the file can actually read back. A value whose channel the file does not name should become a comment that explains how to give it.

ReverseParameterFileText takes the text of a parameter file and adds a block of fitted values after a certain position in it. Each value is written as "NP0." plus the field name. For the new imported-channel slots the field is already "gNeuroML[k]", and they have no record member, so that prefix is wrong. FitParameterKey gives the right key for both kinds of slot. Another problem remains: an imported channel can be given on the command line rather than in the file. A bare gNeuroML[k] key in a file that does not name channel k would be a conductance with no channel behind it.

I will use the same rule as FitParameterFileText. A parameter counts as named if imported is negative, or if the text contains "NeuroMLChannel[imported+1]". A named value becomes a real assignment. Anything else gets FittedValueNote, which tells the user to put the value beside the channel key or to pass it through --channel. The substring search is rough: the key text inside a comment would also count as named, so that case probably needs a look. Tests should cover three things: a record parameter still comes out as "NP0.field := …;", a named channel gets a live gNeuroML[k] line, and an unnamed channel ends up only as a "/" comment.